The copy progress line shows percentage, bytes and speed, but not how long the copy still needs, so on a large copy the user cannot tell whether to wait or walk away. The line should also give the time left at the speed so far, as "0:07 left" or "1:08:15 left" for longer copies. It must never say 0:00 while bytes remain, must not overflow or show nonsense when a copy stalls, must disappear once the copy is done, and must drop out when the terminal is too narrow.

Today progresstext builds "  42% 420.0 MiB of 1000.0 MiB  85.3 MiB/s" and drops parts from the right when the line would be as wide as the terminal. I want a fourth part, two spaces then the time left and " left", computed from the remaining bytes and the speed so far. I format it as m:ss below an hour and h:mm:ss above, so 4095 seconds reads 1:08:15. Keeping it the rightmost part means it is the first thing to go on a narrow terminal, with the existing width rule unchanged. The full 42% line is 52 characters, so 53 columns keeps it and 52 drops it back to the speed.

The edge cases decide the arithmetic. One byte left at 999 B/s is a fraction of a second, so I round up and show 0:01 rather than 0:00. A stalled copy, one byte in an hour against 1 EiB, yields an absurd estimate, and remaining times rate can overflow 64 bits, so I cap the display at 99:59:59 and order the computation to avoid overflow. At 100% there is nothing left, and the line ends at the speed. With an unknown total there is nothing to estimate either, and those cases keep their present text.

The table test pins all of these: normal rounding, hour formatting, the cap, the finished line and the 52/53 column boundary. Other code has to follow. The header comment's example line needs the new part. The terminal test's regex that counts draws has to accept an optional time-left suffix.